When a tool preview appears or disappears on the glyph canvas, the whole bounding rectangle of the preview and the marquee gets repainted. A sparse preview or a large selection outline then repaints many untouched cells. Only the cells the preview actually paints, plus the marquee's outline, should be redrawn.

Today ToolPreview only offers bounds(), which unites the cell area with the marquee rectangle. A canvas that invalidates with it repaints every cell in that box. The test for the preview being shown and taken away now expects only three separate blocks of cells instead of one 6×6 square. So I need a region that follows the cells the preview really names. I build it row by row. For each row of area I skip cells whose cell() value is negative and merge each run of non-negative cells into a one-row rectangle. Runs keep the region compact instead of adding a rectangle per cell. I guard against a null area so an empty preview adds nothing.

For the marquee I add only its four edges: the top and bottom rows across its width, and the left and right columns down its height. The interior stays out, which matters for big selections. Each edge is added only when the marquee is valid. The run scan has to stop at area.right(), so it never reads cell() outside the area. The caller in FontEditControl probably still needs switching from bounds() to region(), and the expected paint region in the test has to match the new shape.